Our table writers (dBASE, plain text, and probably Paradox) each carry their own copy of the same plumbing. Each one checks the field count, decides whether a sizing pass over the rows is needed, walks the rows, buffers bytes before they go to the file, and puts the finished files in place. The copies drift apart, so one writer reports an error differently or buffers less efficiently than another. I want every format to share one way of running a write: the same checks, the same messages, the same buffered output, and the same all-or-nothing replacement of the target files.

Today the dBASE writer's writeOnce builds its columns, creates the .DBF (and a .DBT when a memo column exists) through TableFileReplacement, then loops over the rows with its own lambdas for header writing and failure messages. writeTextTable does the same shape again. It checks for no fields, creates the .TXT, rewinds, and fills a QByteArray up to a 1 MiB chunk with a local flush lambda. Whether a sizing pass is needed, and the retry when the guess fails, live inside each format. Any fix has to be made several times.

I'll put the shared parts in this header. writeSizedTable does the work common to fixed-layout formats. It rejects an empty field list, and it rejects more than maxFields with a message naming the format. If layoutFromDeclarations says every text field has a declared width, it tries writeOnce(nullptr) first. Only on Retry, or when the declarations are not enough, does it scan and call writeOnce with the scan. TableSink is a small interface with put, finish and commit. writeSink rewinds, numbers the records from 1, stops on any non-Ok put, and finishes and commits at the end. Each format then keeps only its encoding.

I considered a template or callback for the row loop alone, but a sink object holding its files and buffer is easier to reason about. If it is destroyed without commit, the files it made are removed. For output I add TableFileBuffer, a growable std::vector<char> that writers encode straight into. grow returns a pointer, shrink gives back a record that failed partway (dBASE does this on Retry), and maybeFlush writes once the chunk size is reached. The initial reservation is the chunk plus slack, so a normal record never reallocates. When a single record is larger than that, grow doubles the buffer, or makes it as large as the record needs if that is more.

Tests should pin several things. A declared-width table writes in one pass. An overlong value triggers Retry, and the second write then succeeds with no leftover partial record. Too many fields gives the format-named message. An empty field list is rejected. A failed write leaves the old target untouched. Output spanning several chunks matches byte for byte.